When the print scheduler is not running or cannot be reached, the printers page has no way to learn when it comes back. It can only ask again now and then. The page should be told when the scheduler may have started, so it refreshes promptly instead of on a timer. Backends that cannot tell this should say so.

Today PrintingBackend offers only watch_changes. Its default refuses with "this printing system tells of no changes", and SystemPrintingBackend forwards to printing::watch_changes. While the scheduler is unreachable there is nothing to watch, so the printers page can only poll. The system_ops::printing layer is gaining a watch_scheduler on PrintingService, plus a free function that goes through current(). The CUPS service watches a local socket for appearing. I mirror that in the pane's backend rather than overloading watch_changes. The two watches mean different things: one reports changes on a reachable scheduler, the other calls `appeared` when it may have started. Keeping them apart lets the header comment promise that the page falls back to asking again every few minutes when nothing can tell.

The base PrintingBackend::watch_scheduler returns an error, following watch_changes, so fakes and other backends refuse by default. The system backend moves the callback into printing::watch_scheduler. That needs <utility> for std::move and <functional> in the header. The by-value parameter in the unused default needs a NOLINT, since overrides keep the callback. Tests should pin down the shared fake's behaviour. Its `appeared` watchers survive end(). start() calls them, and they are counted apart from ordinary watches. tell() and end() now skip empty callbacks, because a scheduler watch has no notices.